Where tawn writes a report or baseline is judged too coarsely. A link that leads to a directory, socket, FIFO or device counts as an ordinary file and gets replaced, which is surprising. The process's own descriptors are recognised only under a few fixed spellings, so other names for /proc/<pid>/fd entries are missed. A descriptor that is closed or only open for reading is discovered only when the write happens. I want each of these cases told apart up front, so bad destinations are reported before the run.

Today `classify_write_target` has four outcomes. File covers regular files, links and missing entries, with links never followed. Device covers FIFOs and character devices. OwnDescriptor covers /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, either as written or reached through links. Unsupported covers directories, sockets and block devices. Because of this, a link to a FIFO or to a directory lands in File and the link itself gets replaced. Also, `write_destination` classifies the path on its own and checks the descriptor with `check_own_descriptor` only at the moment of writing, so a closed or read-only descriptor fails late, at the Open step.

My plan is to widen the enum rather than add flags beside it. UnwritableDescriptor will cover a descriptor that is closed or open only for reading. LinkToOther will cover a link whose target is a directory, socket, FIFO or device. Unsupported shrinks to a socket or block device that is itself the entry. A directory becomes a File, and its replacement then fails at the rename, as the old write code already relied on. Own descriptors are recognised by what the entry is: its folder resolves to /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, however that folder is spelled or linked, and its name is a plain decimal number. A chain of links that ends at such an entry counts as well. An entry that cannot be inspected stays File. `WriteTarget` gets a defaulted `operator==` so tests and callers can compare results directly.

Callers have to change too. `write_destination` should take the target that was classified up front, defer OwnDescriptor writes, and assert that the three refused kinds never reach it. Validation probably needs to report those kinds with their own messages. The tests should build a socket, a FIFO, and character and block devices where mknod is allowed, plus links to each. They should then pin down every classification, including the descriptor spellings.